The card editor has no cut, copy, paste or duplicate for objects in the main Edit menu, so moving or reusing an object takes a lot of manual work. Dragging a .kar card file onto the window does nothing. There is also no quick way to zoom out to the whole card. The familiar keys should work: Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Shift+D, and Ctrl+0 for "Ganze Karte zeigen". Separately, when two windows are open, closing one later puts back the grid-snapping settings it started with and loses changes made since.

Right now the Edit menu in MainWindow holds undo and redo, snapping and the centring submenu. Nothing there acts on the selected object through the system clipboard. The clipboard logic now lives in ObjectClipboard, which the editor exposes as editing_->clipboard(). So the window's job is to offer the commands, give them their keys and decide when they apply. I add Ausschneiden, Kopieren, Einfügen and Duplizieren after a separator. Each one is wrapped so it runs only while mainTabs_->currentWidget() is editor_. Without that guard, Ctrl+C on the print tab would quietly copy an object the user cannot see. The clipboard's statusMessage signal goes to the status bar, so a failed or empty paste tells the user why.

Enabling these items is the subtle part. A disabled QAction does not fire its shortcut. If I set the enabled state only when the menu opens and leave it there, the keys stop working as soon as the selection changes with the menu closed. I could wire every selection change and every clipboard change to the actions, but that spreads across the editor and the global clipboard. Instead, on aboutToShow I set the state that applies now. Cut, copy and duplicate need the editor tab and a selection. Paste needs the editor tab and ObjectClipboard::canPaste on the current mime data. On aboutToHide I turn all four back on, and each command checks its own preconditions when it runs. The object context menu shows the same keys, but probably with a WidgetShortcut context, so the window's items are the ones that take the keys and no shortcut is ambiguous.

For "Ganze Karte zeigen" on Ctrl+0, the editor tab may not be current. Its view only gets its real size once the tab is laid out, so fitting right after setCurrentWidget would compute against a stale size. When the editor is already current I call showWholeCard directly. Otherwise I switch tabs and queue the call through QMetaObject::invokeMethod.

Dropping a card file on the window should open it. The views handle picture files themselves, so the window only accepts drops that ObjectClipboard::cardFiles recognises: local, non-directory URLs with a .kar suffix. dragEnterEvent and dropEvent both check this and ignore anything else. Opening can ask whether to save the current card and can show message boxes. Doing that inside the other program's drag loop is a bad idea, so I accept the drop, copy the URLs out of the mime data (which will not outlive the event) and queue the open. The open goes through runCommand, probably for the usual error handling. If several cards are dropped, only the first opens. After a successful open the editor tab becomes current.

The snapping problem comes from saveSettings calling storeSnapSettings on close. A window closed later writes back whatever snap state it loaded at startup. I drop that call, which only works if the snapping controls already store their settings when they change. I still need to check that every path that changes snapping calls storeSnapSettings.

Tests should pin several things. First, the GanzeKarte1 item has Ctrl+0, and triggering it from another tab makes the editor current. The card then ends up inside the visible area, and a too-close zoom (unitsPerPixel 50) grows. Second, no control's shortcut clashes with a menu item's key. Useful further checks: the clipboard items do nothing off the editor tab, and a dropped .kar file opens while other files are refused.